Callers of DrawDeformedShape must create a NodeBackup scratch object and thread it through, just so the drawing can restore the model's coordinates afterwards. The session, the benchmark, the tests and this fuzz harness all carry one. I want the call to take only the canvas, model, displacements, view and counter. It should still leave the model bit-for-bit unchanged even if drawing fails.

Today the fuzz harness keeps a static NodeBackup next to its static AnalysisTables. It passes that backup into DrawDeformedShape, then checks with IdenticalModels that the model matches the copy taken before the call. The backup is scratch state that only the drawing routine cares about. Making every caller own one spreads an internal detail across the session, the benchmark, the tests and this harness. A static one in a fuzzer also persists across inputs, which is easy to misuse. Since the drawing function is the one that moves coordinates and must put them back, it should keep whatever it needs to save.

Here the fix is only the call site. I drop the static backup and call DrawDeformedShape with canvas, model, Displacements(tables), view and nullptr. The catch of Error and the FUZZ_CHECK on IdenticalModels stay as they are. That check is the point: even a throwing draw must restore every coordinate. The other callers need the same signature update, and the existing restore-on-failure tests keep covering this.